Two buttons load a whole configuration file, and they disagree. "Open all" on the miscellaneous page sends a file to a connected ECU without asking. The line page's open does ask, but it says nothing when another operation is busy, and offline it takes a file made for another firmware. Both buttons should behave as one action. They should refuse the same files, say why when the slot is busy, ask for Yes/No before overwriting every setting in the car (with No as the default), and post the same load. A refused or cancelled open should leave no file pending and no file named in the title.

Today the two open buttons have separate code. The line page's CmdModOpen_Click returns silently if RichiestaPendente is non-zero. Otherwise it opens the archive dialog in mode 2. Only when StatoComunicazione is not 4 does it check FirmwareCompatibile and then ask with the line page's own text. It posts RichiestaCaricaFile and, after every refusal, clears FileDaCaricare and restores SuffissoTitolo by hand. The miscellaneous page's CmdApriTutto, going by the existing test, posts a compatible file online with no box at all. So the same file can be refused on one page and taken on the other, and only one of them asks before replacing the car's settings.

I want one function that both pages call, living beside the other file actions. It takes the page's MostraArchivio and reports whether the load was posted. The line page needs that result because it calls scrittura.Pressione() only after a real post, so an earlier press is not written over the file's map. I prefer this to copying the line page's checks into the miscellaneous page. A copy would drift again, and the line page's version has its own gaps: it is silent when busy, and offline it has no firmware check. The question text moves to the [FrmMisc] section as entry 18, next to the firmware refusal at entry 10 and the busy message at 17. The line page then no longer needs its MarcatoreMisc and VoceFirmwareDiverso constants or TestoRetta(19) for this.

The order matters. Busy online should say so with M_17 before any dialog opens, because nothing the fitter picks could be posted. Offline with a busy slot, the expected case still shows the dialog once and refuses afterwards with M_17. That asymmetry is in what I want pinned, and the function must produce it. A file for another firmware is refused with M_10 and the native path in both states. Online, the question shows the path, offers Yes and No with No as the default, and No posts nothing. Offline, a compatible file posts without a question. The slot can also be taken while the dialog is open, before Yes. That case must end in M_17, with no load posted, rather than overwriting the other request.

Every path that does not post must leave FileDaCaricare empty and SuffissoTitolo as it was. The archive dialog probably sets the suffix when a file is chosen, so each exit has to restore it, not only the ones the old line page handled. A posted load keeps the suffix built from the file's name and flashes once.

The tests should run every case on both pages through one parameterised suite, pairing a bool (line or miscellaneous) with a table of cases. For each case they check the box texts in order, the archive dialog count and mode, the Yes/No buttons and No default, and the posted-or-not state. The existing compatible-file test now has to answer Yes and expect the question, and the test dictionary must carry entries up to M_19.

One related hole is the title after a save. A save posted online can be dropped by the ECU search that runs after a lost line. The file is then never written, yet the title still names it. The search code that drops requests needs to restore the title and the suffix for a dropped save. I'll add a test that posts a save, sets FlagRicercaEcu, ticks, and expects no file, the old title, and the old suffix.